When the program runs under Wine and the console is drawn on a terminal rather than in a window, setting the console font crashes Wine's console host (seen with Wine 8.0). The console is then lost for the rest of the run. The program should keep a working console under Wine. Font size means nothing on a terminal anyway.

Right now SetFont always fills in a CONSOLE_FONT_INFOEX with kConsoleFontWidth and kConsoleFontHeight and applies it to the output handle. On real Windows that is fine. Under Wine, when the console host draws on a terminal, the font change causes a null read inside the host. The host crashes and takes the console with it. The cause is in Wine, not in the call we make. The option that costs least is to skip the font change whenever we run under Wine. Telling a windowed Wine console apart from a terminal one would take more work, and I don't see a reliable signal for it. Under Wine we do lose the font in windowed mode. That cost seems acceptable.

To detect Wine I check whether ntdll.dll exports wine_get_version, which is the usual marker. I look the module up with GetModuleHandleW instead of loading it, because ntdll is always present. A null handle simply means "not Wine". The check should be an early return at the top of SetFont, so the callers stay unchanged. To test it, I would run on Windows and confirm the font still changes, then run under Wine in a terminal and confirm the console survives.